The simulated remote can only produce the reports its scenario keys describe. A real session captured with hid-recorder, or with our own recording hook, cannot be played back through it, so a bug seen on real hardware cannot be reproduced deterministically in tests. I want the simulator to take a recording file and replay its input reports. Playback should start at the program's first mode report and keep the recorded spacing. It should stand in for everything the other scenario keys would have sent, and fall silent once the recording ends. Unreadable or malformed files should refuse the opening with a clear message.

Today the simulated stream is built from scenario keys such as gyro, latency, period and delay. Output reports like the mode report or the gyro request drive what comes back. Nothing lets a captured session stand in for that behaviour. The recording format exists elsewhere: there is a parser that yields reports with an output flag, bytes and a time in microseconds. The handle layer will write that same format when the record variable is set. So the missing piece is a replay key in the scenario that feeds those recorded input reports out of the simulated remote.

I'm making replay take over completely rather than layering recorded reports on top of the synthesized stream. Mixing would make the timing ambiguous. The playback clock starts at the first mode report, because before that the program has not asked for anything and the remote should stay quiet. Recorded inputs then go out at their original offsets from the first input report. Later mode reports and gyro requests change nothing, since the recording already holds the replies. Once the last report has gone out, the remote answers nothing, and the call still returns 0 rather than an error.

Real hid-recorder files bring edge cases, and the parser must handle them. They may contain no output reports at all. They wrap the descriptor's bytes onto continuation lines after the R: line. They carry N:, P:, I: and D: header lines and # comments. They can hold a second device, switched with D:, and only device 0's reports should replay. A bad recording should fail at SimSetScenario with one stderr line naming the file and the line. The same message should come back from OpenHidHandle, and an empty replay= value is rejected like any bad key.

The test pins the behaviour down. Nothing should arrive before the mode report, even after 100 ms. The first 0x31 report arrives at once. The next arrives exactly 10 ms later, even though a mode report and a gyro request were written in between. The 0x30 line that follows D: 1 must never come out. The 0x21 reply arrives after 2 ms more and the final 0x30 after another 8. After that comes a second of silence, with lastResult still 0.